Text extraction gives nothing for simple fonts whose glyph names no glyph list knows. Type 3 fonts are the usual case, with names such as /square or /triangle and no ToUnicode map. Two test files, type3-simple.pdf and type3-nested-in-type3.pdf, are listed as missing text for this reason, while pdftotext shows the codes themselves. When none of a simple font's codes yields text, each code should show as the Windows-1252 character of its byte, so these files produce readable text.

Today TReadFont::Read reads a simple font's encoding, fills encodingText_ from glyph names it can resolve, and then reads ToUnicode. When every name is unknown and there is no ToUnicode map, the font produces no text. ReadSimple also has a second effect on Type 3 fonts. A Type 3 font without a standard base encoding falls through to ProgramEncoding, and when that returns false it gets the Standard encoding as its base. That base probably fills in Standard names for codes the Differences don't cover, so the font looks as if it has text when really it has none. A Type 3 font has no built-in encoding, so I will skip that fallback for Type3 and let the Differences be all it has.

After ToUnicode is read, I will apply the fallback only when the font is not Composite, unicodeChars_ and unicodeRanges_ are empty, and every entry of encodingText_ is empty. In that case I fill codes 32 through 255 with the UTF-8 of CodeToUnicode(WinAnsi, code), skipping codes that map to nothing. The rule is all-or-nothing on purpose. If even one code resolves, the font is taken to be naming its glyphs, and filling only the holes would mix real text with noise. Composite fonts still say nothing without ToUnicode. The header comment needs a line describing the new rule.

For tests, I will add a Type 3 case with Differences [97 /square /triangle], widths 1000 and 500, and the string "ab\x80". It should give "ab€", codes 97, 98, 128, and widths 1.0, 0.5, 0. Width 0 is right for 128 because it lies outside FirstChar..LastChar. Adding the case shifts the indices of the identity and embedded cases by one. The two Type 3 files come off kMissingText.